Printing a graphics window or bitmap today scales up its screen pixels, so lines and text come out blocky on paper. Printouts should be drawn afresh at the printer's resolution from what was drawn, falling back to pixels only when that history is unavailable. Tests also need a way to check this redrawn picture at a chosen scale without a real printer, and the test process should exit cleanly.

In this test-support file, `CurrentPicture` only reads the pixels of `TargetImage`. The drawing code is gaining a per-picture drawing record that can be replayed through `AreaRect` and `RedrawArea`, which is what printing will use. I want tests to see that same output without a printer, so I am adding `RedrawnPicture(double scale)`. It takes the area, makes an RGB32 image of `ceil(width*scale)` by `ceil(height*scale)`, fills it white (matching the white backdrop the redraw assumes), replays the record, and converts the result with `ToPicture`. It returns an empty `Picture` when the area is empty, when `RedrawArea` reports that the record is not whole, or when the scale is out of range. I write the guard as `!(scale > 0)` so NaN is rejected too, and I cap the scale at 16 so a test cannot ask for an enormous image. Tests should check the image size, that a redrawn line stays sharp rather than becoming doubled blocks, and that the result is empty once a record overflows.

Separately, the function-local static map in `TestSurfaces` destroys its canvases at static teardown. By then Qt's own statics may already be gone, while a canvas that was shown still holds a platform window. I will allocate the map on the heap and never free it, so it lives to the end of the process, as the tests' application object does.